The About box disclaimer ends by pointing users to a project web address for information and updates. It says nothing about the licence. It should instead state that the software is free, distributed under the GNU GPL version 3 or later, so users know their rights.

In aboutBoxTexts(), the Italian lblDisclaimer string warns that the program comes as-is and that its data, trends and forecasts do not replace official bulletins. It then closes with "Informazioni e aggiornamenti:" followed by a project address, and a comment above the field explains that the address is the project's page. The About box is the natural place to show the licence, so I'll replace that closing sentence with one saying the software is free and distributed under the GNU GPL version 3 or later. I'll drop the now-stale comment along with it. The other fields, such as lblDescription, cmdOK and cmdSysInfo, stay unchanged.

The dialog test should assert that lblDisclaimer ends with "licenza GNU GPL versione 3 o successiva." Checking only the ending keeps the test from breaking on wording changes earlier in the warning. It does not confirm the old address sentence is really gone. I'll check that the accented characters in the string come through intact. I should also look for any other place that still shows the old address or claims a different licence.